The set of readiness monitors we show (misfire, fuel system, components, catalyst, evaporative system, oxygen sensor, oxygen sensor heater) is written out separately in several places. The parser, the shown-results code, the start page and the command-line output each keep their own bit indices or row order, so they can drift apart without anyone noticing. I want one agreed definition of which monitors are evaluated and in what order, with every consumer following it. The code should also move to the project's current naming: MonitorStatus, findDescription and the fault code table.

Right now shownMonitorStatus builds a fixed array of seven supported/completed pairs. It picks continuous bits 0 to 2 and non-continuous bits 0, 2, 5 and 6 straight out of the status arrays, then loops to ShownMonitorCount. The parser keeps its own evaluatedNonContinuous list {0, 2, 5, 6} and hard-codes three continuous bits. The start page lists the same seven captions and label names in its own literals. Nothing links these copies, so a change to one silently misaligns the rest.

I'm moving to the shared evaluatedMonitors list. Each entry carries its bit and whether it is continuous. parseMonitorStatus walks that list to fill the arrays, and here I ask readiness(status, monitor) for each entry, in list order, for the supported and completed flags. I could keep the local pair table and just rename things, but that leaves the index choices duplicated, and duplication is the actual problem. The loop now uses std::size_t and evaluatedMonitors.size() instead of ShownMonitorCount. So shown.supported and shown.completed probably need to be sized to match that list, or ShownMonitorCount derived from it; I still need to check that. The list order must stay Misfire, FuelSystem, Components, Catalyst, EvaporativeSystem, OxygenSensor, OxygenSensorHeater, because shown.supported and shown.completed are filled by that position. The unanswered path returning CouldNotBeRead is unchanged. The fault-code call becomes table.findDescription with the same manufacturer lookup.

A test should feed a known "4101…" answer with mixed B, C and D bits and check each of the seven shown entries. A supported bit whose incomplete bit is set should read supported Yes, completed No. An unsupported monitor should read No and No. Non-continuous bits 1, 3 and 4 must have no effect on the output.